The cipher stream tests, and the channel and stream sources beside them, contain many lines that run past the project's configured column limit. Examples are one-line helper functions, long EVP calls, wide table-driven case initialisers and long EXPECT_EQ expressions. Running the formatter over these files produces a large diff, which buries real changes in reviews and blocks a clean format check. The files should be brought into the project's formatting style so that the formatter leaves them unchanged. Test behaviour, expected log text and wire bytes must not change at all.

The DecipherStream test file builds wire data by hand so that the reader is checked against the format itself. It has small helpers (buf, le16, le32, initialHeader, rawRecord, gcmRecord, key) and several tests. ReadsTheWritersStreamByteByByte feeds the writer's output to the reader one byte at a time and checks bytesWanted at fixed offsets. RefusesCorruptStreams walks a table of corrupt inputs, each with either an expected log type and log text or an expected CHECKF message. UnusableConfigurationsRefuseWork covers configurations that must be refused. The logic is fine. The problem is layout: single-line function bodies, long OpenSSL calls, the nested GBufView construction inside ASSERT_TRUE, and most rows of the cases table all run past the column limit the formatter enforces.

The sibling files have the same problem: the CipherStream tests, the channel tests and the channel source with helpers such as getLe16, cappedText, cappedHexDump and the errorName switch. I am treating this as one formatting pass over all of them, not a piecemeal fix. The cleanest way is to let the project's clang-format configuration decide every break rather than wrap lines by taste. That way the next formatter run is a no-op and the style holds.

I considered hand-tuning some breaks, for example keeping each case row on as few lines as possible or putting the expected string on a line of its own. That would soon drift from what the tool produces and put the noise back. So I accept the formatter's choices even where a break looks a little arbitrary. Examples are the split inside the bytesWanted expectation, which computes the record length from wire[34] and wire[35], and the rows of RefusesCorruptStreams that now wrap at different fields. The trailing comment on the plain field moves by one space to align with its neighbours, which is also the formatter's doing.

The main edge case is string literals. The expected log lines, such as "CRYPT::DecipherStream::process -  - block counter mismatch for GCM_128: 1 != 2" with its doubled separator, are compared exactly against captured output. They must stay byte-identical and unsplit, so breaks go only around them. The same holds for the hex strings given to fromHex and the "bbba:9" and "bbbb:0" check messages. In the source file, the format strings passed to NS_CORE::format must keep their exact text even where the call is rewrapped. Operator precedence must also come through intact in the rewrapped shift-and-or expressions in le16 and in the bytesWanted check. The formatter only moves whitespace, so this should hold, but I will read those spots after the pass.

Nothing else needs to change: no API, no test names, no headers. The switch in errorName may be expanded from one-line cases, but the returned names must stay "none", "corrupt", "unsupported" and so on.

For verification there is no new behaviour to test. All existing tests should pass unchanged, including the byte-for-byte raw record expectation and every row of the corrupt-stream table. The useful check is running the formatter again afterwards and confirming it reports no changes in these files.